When someone names a JSON Lines file (one JSON object per line) as the descriptor, the error only says "not valid JSON", and it tells them to check commas, quotes and brackets. That misleads them. They should be told the file is data, not a package descriptor, and be pointed toward saving it as CSV.

Today, when parsing fails, the Builder throws an InputError. It carries the position and the parser's Description(e), then, except when a number is too large to represent, adds advice to check commas, quotes and brackets. A JSON Lines file parses its first object cleanly. The parser then stops at the second record with an "expected end of input" complaint, so the generic advice points at a syntax fault that isn't there. I can recognise this case cheaply: the exception text contains "expected end of input", the character at `at` is '{', and the one before it is a newline. The bounds checks matter so that `at` never indexes past the text or before its start. This is narrower than treating any trailing content as JSON Lines, and that is deliberate. Two objects on one line, or trailing garbage, still get the ordinary advice. A CRLF file probably still matches, because the character right before '{' is '\n'.

The other change of the same kind, the JSON-stat hint in ReadPackage, follows the same "this is data, save it as CSV" wording. Tests should cover several things. A two-line JSON Lines file should get the new hint. Two objects on one line should keep the commas/quotes advice. A plain syntax error should keep the old message.